Destroying the clearing search can hang. The destructor cancels, then waits for every search thread to finish. An idle search runs at the lowest scheduling priority, and on a busy machine it may not get the processor for seconds, so closing the game stalls on it. I want destruction to return promptly and not wait for cancelled searches that will never answer. The promise to callers still holds: the listener is never called after the destructor returns. A search that is already delivering its answer must still finish that call before the object goes away.

Today each TRun owns a std::thread, and Execute is a member function that works on a TRun& and reaches FLost and FListener through this. Cancel sets Cancelled and Claimed, detaches the thread and moves the run into FRetired. Reap(false) then frees the runs whose Done flag is set. The destructor calls Cancel and then Reap(true), which sleeps in one-millisecond steps until every retired run reports Done. That loop is the hang. Under SCHED_IDLE, a cancelled thread may wait a long time before it runs again, notices Cancelled and ends.

The destructor has to wait only because the thread touches memory the object owns: the run, the lost boards and the listener. So I move ownership to the thread. TRun and TLostBoards become shared, the thread gets its own shared_ptr to each, and the thread is detached as soon as it starts. Execute becomes static and receives the run, the lost boards and a pointer to FListener. The thread no longer needs a handle stored in TRun, so that member goes. A cancelled thread can then outlive the object and free what it holds when it ends.

The listener is the part I can't hand over that way, because it belongs to the object. Claimed already settles the race between answer and cancel: only the thread that wins the exchange reads the listener. If Cancel also does an exchange instead of a store, it learns whether the thread got there first. I keep that result in a plain bool, Answering, which only the caller's side reads and writes. The destructor then waits only for retired runs with Answering set, and only until Done. Done is stored right after the listener returns, so that wait is one listener call, not a search. Every other thread sees Claimed already set and never dereferences the listener pointer.

I considered keeping the join and just raising the thread's priority once it is cancelled. That still blocks on the scheduler and isn't portable outside the Linux branch. I also considered moving the listener into shared ownership as well. That would let it be called after destruction, which breaks the documented promise, so waiting for the already-claimed call is the smaller change.

Edge cases: a run can have claimed and answered long before it was cancelled. Its Answering is true, but Done is normally already set, so the wait ends at once. Cancel still erases finished runs from FRetired, now with a shared_ptr predicate, so Threads() keeps counting the same way. Reap goes away entirely. The header needs the static Execute signature, shared_ptr members, and a destructor comment saying that remaining threads end on their own without being waited for. Callers that relied on "every thread is done" after destruction probably need a look, for example tests that count threads or check the lost boards.

A test should cover three things. First, destroying the search while a cancelled, unclaimed search is still running returns without waiting for that search to finish. Second, no listener call happens after the destructor returns. Third, if the listener is in the middle of a call when destruction begins, the destructor does not return before that call ends; a listener that blocks on a latch can show this.